The playlist writer's list does not accept files or folders dragged onto it from the desktop or a file manager. The only ways to fill it are double-clicking a file in the browser or pressing "Add All" for the folder the browser shows. Dropping files should add each one exactly as a double-click would add it. Dropping a folder should add its files exactly as "Add All" would, without moving the browser. Playlists in a drop that cannot be read should be reported together in a single message, and the rest of the drop should still be added. Web addresses and plain text should not be taken by the list.

Today frmWrite has two separate paths for adding entries. File1_DblClick joins the browser's path with the selected name and sets FileName. A media name goes straight into List1 with AddItem. A playlist name goes through appendPlaylistFile, and a failure is reported at once. Command2_Click walks File1's entries under the "Add All" rules: a name that isAddAllPlaylistName accepts is expanded, any name not ending in a lowercase ".pls" is added as itself, and all failures are joined into one report. Both routines are tied to the browser's current selection or folder, so neither can be reused for arbitrary paths coming from a drop.

I want the drop to reuse those rules rather than copy them, because the behaviour is fussy. Mixed.Avi, clip.DivX and Odd.Pls add nothing on a double-click, while "Add All" keeps D.PLS as a plain entry and expands only lowercase .pls files. A third copy would drift. So I'll split the logic into collectors that gather into a small Additions struct holding the entries and the failures. collectFile gets the double-click rules, collectFolder gets the "Add All" rules over a folder and a list of names, and collectPlaylist handles playlist expansion. A single append adds the entries in one call and reports the failures once. File1_DblClick and Command2_Click then become thin wrappers over these. The new List1_OLEDragDrop loops over the dropped paths and sends folders to collectFolder and everything else to collectFile. Because everything is gathered first, a drop of several unreadable playlists produces one message. The double-click path used to report straight away, but since a double-click collects only one file, it still reports at most once.

For a dropped folder I need the file names that the browser would show if it were pointed there, filtered by File1's pattern, with case ignored and sorted by name. FileList::Refresh already builds that list inline. I'll lift it into a static FileList::matchingFiles(folder, pattern) so that Refresh and the drop share it. I won't navigate File1 to the folder and read its entries. That would move the browser, and the user should find it where they left it. FileName is still set while collecting, which keeps the existing double-click expectation that it equals the clicked path.

For the drop itself, a runtime::FileDrop helper attached to List1 and set to accept files and folders emits Dropped with local paths. It should refuse URLs that are not local files as well as plain text, so those drags are never even entered. The helper's handling of mixed drags still needs a look.

Edge cases: an empty folder adds nothing and reports nothing. A drop mixing folders and single files keeps the drag's order, and items already in the list stay in front. An unreadable playlist among good files still lets the good ones through.

For tests, I'll factor the double-click fixture files and expected results into the fixture, so the drop test can check each file individually and then all of them in one drag against the same table. A folder test should pin the "Add All" rules: the lowercase .pls is expanded, D.PLS is kept as itself, skip.txt is left out by the pattern, the empty folder contributes nothing, and File1->Path() is unchanged. A test with two zero-filled playlists around a good .avi should show a single message that names both. Finally, a web address and plain text should not even be entered by the list.